The screenshot program captures the main window's designs but has no shot of the main window after an evening's expenses are registered on a tab that closes monthly on payday, the 26th. Such a shot is wanted so a reviewer can see the panel state which month it sums, and what registering produces, on a non-calendar month.

Today the shot program plans its main-window shots, deletes the main window and sets Module1's database to null. Nothing shows the main window with a month-closing tab whose closing day is not the month's end. The main window is gaining a caption that names the period the panel sums, and a status line. Those are easiest to judge on a realistic case, so I want one more capture taken before the window is torn down.

Inside a scoped block I set the home tab's 月締め flag in カテゴリ. I replace that tab's tool row with "26" using sql::kDeleteToolOfTab and sql::kInsertTool, then call rebuildTotals so the panel picks up the new period. Next I fill five entry rows with categories, purposes and amounts that include comma-separated figures. Each row needs fillCategories before its category is set, or the list-only combo may have nothing to choose. I click the register button and save "main-registered.png", folding the result into ok so the program's exit code reports a failed save. Whether "26" is really read as the closing day still needs checking against the tool table's meaning.